The stage interface cannot yet support the presentation commands: messages, effects, pictures, the screen colour change, background visibility, stage music and the screen-effect state. The game wait command also only reports a frame count to the stage and shows no wait window. The stage needs to keep the shown objects, pictures and open message windows, and to tell the overlay what to do while a pausing command waits. Item messages also need a way to carry on from an earlier one. This matters because these commands cannot be ported until the stage side exists.

Today the stage side of the action commands has one pausing hook, RunGameWait(frames), which does nothing by default. The game wait command multiplies its parameter by six and returns early when the result is zero or less. Otherwise it passes the count, capped at INT32_MAX, to that hook. No window is created anywhere, so stage play has nothing to draw. Nothing on the stage holds message windows, effect objects or pictures, and nothing describes what the overlay thread should do while the game is held.

Message, effect, picture and wait commands all pause the same way: they hand control to an overlay thread, which draws and counts, and they resume when it ends. So I will drop RunGameWait and use one RunOverlay hook, steered by a small control record. The record holds a mode (1 message, 2 effect, 3 picture, 0 game wait), a wait-for-key flag, a frame count and a flag saying the message continues the previous one. The other way would be a separate virtual for each pausing command, in the style of RunGameWait. That would make every stage and every test double implement four near-copies of the same loop. The open windows go into a std::list owned by the stage, drawn in list order. Effect objects and pictures are lists too. A list keeps addresses stable, so a command can remember its window by address even if the overlay's drawing closes it first. The game wait then erases it by searching for that address, not by assuming it is still at the back.

The other hooks stay thin virtuals with harmless defaults. StartColourEffect takes the colour command. BackgroundShown returns a pointer to a background's shown flag, or null for numbers the stage does not have. PlayStageBgm treats number 0 as stop. ScreenEffect returns null outside stage play. PlayFrameCount times the re-expansion of message codes. Pictures own bitmaps, so removing one must release its surface. Non-virtual RemovePicture and RemoveAllPictures will do that in one place. m_bEnding moves into the presentation group because its meaning widens: while the stage is ending, presentation commands do nothing. Shots are still only marked removed. The new flag for item messages continuing the previous one sits on the stage, and stage play resets it.

The game wait now also opens a timed wait window when the count is zero or below; that window simply shows for 0 frames. The frame count is clamped to between 0 and INT32_MAX, not only capped. The header needs the effect object, message window and picture headers, plus forward declarations for cEdCmd and cScrEffectState. The playing stage overrides StartColourEffect and BackgroundShown. The action test fixture replaces its RunGameWait override with a RunOverlay that records what the overlay was asked to do.

The test should pin down these points. Parameters 5, 0, -2 and 1 produce overlays in wait mode with 30, 0, 0 and 6 frames. Each one sees exactly one window, of the wait kind, carrying the same frame count. The window list is empty once each command returns.